When the program overwrites one of its own data copies, such as the backup "Zelvor.bak", "kvqdat.xml", "be.xml" or the fixed-name exports, the new file takes over whatever permissions the old one had. If that old file was readable by the group or by everyone, members' and officials' personal data stays readable by others after every save. The program's own copies should always end up readable by their owner only. A file the user chose through Save As or a PDF export should still keep the permissions the user gave it.

Today TemporaryCopy::Open stats the file it replaces and then does two things. It calls fchown to hand owner and group to the temporary file, falling back to the group alone when the process is not root. It then calls fchmod with the old mode masked by 07777. Every caller goes through this one path, so a group-readable kvqdat.xml stays group-readable forever. A new file is created owner-only, so the only way wider access appears is by inheriting it from a file that was already there.

The constructor and the static Save already suggest a place for the choice, so I am adding a Permissions setting to both. It defaults to OwnerOnly, and the callers that write a user-chosen path pass KeptWhenReplaced: SaveAs and Report::ExportPdf. Only then is fchmod called. Otherwise the temporary file keeps the owner-only mode it was created with. The default is the strict one so that any caller I overlook fails toward privacy. The remaining Save callers still need a look to confirm none of them writes a user-chosen path. Owner and group are still copied in both cases, because chown is about who owns the file, not who may read it. The header comment and the comment in Open have to say all this.

In the test I am adding an expected mode column to replacedFileKeepsModeAndOwner. The program's own names start at 0664 and must come out 0600. The user-chosen names "export verein" and "export be" keep 0664 and 0644. The uid and gid checks stay as they are.